The test program for the lookup daemon mixes two kinds of checks: how a running server drains, stops and copes with machine limits, and how the program refuses to start (bad command lines, unusable addresses, ports already in use, too few descriptors or too little address space) and what it prints then. The startup-refusal cases should live in their own test so that this suite covers only a server that is already listening. Each suite then stays easier to read, run and debug, and this one keeps only the setup that a listening server needs.

Today this suite holds a data-driven test, shouldEndAtOnceSayingWhyWhenItCannotServe, next to the stopping and machine-limit tests. It has rows for --version (exit 0, exact text built from ZUNO_VERSION_TEXT), for command lines the program cannot follow (exit 2, such as unknown options, missing values, bad ports, an IPv6 address without brackets, zero threads, a value on a flag, a missing download folder, an address not on this machine, a port in use), and for limits it cannot start under (exit 1, via "ulimit -n 64" or "ulimit -v 300000"). To support it the class carries a QTcpServer member, portInUse_, bound in initTestCase, and the file includes the version header and QTcpServer. None of that concerns a running server, so I am taking the test and everything that only serves it out of this file.

That leaves the small helper start() with a single caller, startListening. The helper has two branches: with an empty limit it runs the program directly, otherwise it runs /bin/sh -c with the limit followed by an exec of "$0" "$@", passing the program path as $0. Keeping two launch paths for one caller is more than I need. I fold the launch into startListening and always go through the shell, making the default limit ":" instead of empty. ":" is the shell's do-nothing command and succeeds, so the "&&" always reaches the exec. Because exec replaces the shell, the process QProcess tracks becomes the daemon, so the signals the stopping tests send and the exit status they read still belong to the daemon, not to a shell wrapping it. I prefer this to keeping the empty-string branch: one code path means the limit tests and the ordinary tests launch the program identically, and the doc comment above startListening can describe the limit argument directly.

The edge cases to watch are these. Any caller passing an explicit limit such as "ulimit -n 40" behaves as before, since that string was already put in front of the exec. A caller passing an empty string explicitly would now produce " && exec …", which is a shell syntax error; I should check the remaining callers in this file, probably only shouldRefuseNewConnectionsCleanlyWhenOutOfDescriptors and the flood test, and make sure none passes an empty string. The "--listen 127.0.0.1:0" arguments are now appended to the list before building the shell command, which produces the same argument order as before.

The AddressSanitizer skip in the removed test goes away with it. The other limit tests here may need a similar guard if they run under ASan; that is worth a look, but it is not something this move changes.

Elsewhere, the removed test has to reappear in its own test source with its own QTcpServer for the port-in-use row, the version include and a way to run under a shell limit, and the build needs to register that test and give it the path to the program through the same kind of definition as ZUNO_LOOKUPD_PATH. I also need to confirm that nothing else in this file still uses QTcpServer or the version macro before dropping the includes.

For verification, the remaining tests here should pass unchanged when every launch goes through the shell, which shows that the exec keeps signals and exit codes attached to the daemon. The relocated test should still pin down the exact --version output with exit 0, exit 2 together with the matching message for each bad command line, exit 1 for the descriptor and address-space limits, and in every failure case the absence of "listening on" in the output.